Several screens (the global form, the detail grid, the global filter) each build the same white top panel that holds the tool bar. They repeat the same five lines of setup. This should be shared in one place so every screen builds that panel the same way and a later tweak is made once.

Right now TF_Global_Form5's constructor creates Panel_ToolBar itself with NovoComponente<TPanel>, then sets align top, height 37, white colour and no outer bevel. TF_DetailGrid5 and TF_FiltroGlobal2 repeat the same block word for word, except that they write plain bvNone. The inner parts of the bar (Panel_TopToolBar, ToolBar1, Bevel_Panel) are already built by a shared MontaBarraFerramentas helper, but the outer panel never was. I will add a sibling helper next to BotaoBarra and MontaBarraFerramentas that returns the configured panel. It keeps the component name "Panel_ToolBar", because the designs and probably the lookups by name depend on it.

In this form I only swap the block for the helper call. The code below it still builds Panel_TopToolBar by hand, and moving that to MontaBarraFerramentas is a separate step. This file wrote TPanelBevel::bvNone while the helper uses plain bvNone. That should be the same value, but it is worth checking that it compiles. A test should check that the panel keeps its name, its top alignment, its height of 37, its white colour and no bevel, and that its parent is the form.